Running the uninstaller with /P should preview an uninstall without doing one: nothing changes on disk or in the registry. Today it does not behave that way. A preview should make no temporary copy of the program. It should not ask about a restart, even when a file is in use, and it should not tell other programs that settings changed.

Its record goes to the /L path, or by default to UNINSTAL.TXT in the temporary folder. Unless the run is silent, the preview should end with a box naming that file. The box offers to open the record when it was written and warns when it could not be.

In WinMain the order is wrong for a preview. It decides startedWithZ and calls makeTemporaryCopy before parseSwitches runs. The copy is made before we know what was asked. I'll parse the switches first and set rs.previewRun from previewRequested, but not for a relaunched copy. The temporary copy is skipped for a preview, and startedWithZ is forced false so that endOfRunRemoval probably has nothing of its own to clean up. beginsWithZ then reads commandLine after parsing. I need to check that parseSwitches only returns a cursor and leaves the start of the buffer alone.

Today the record only opens when recordRequested is set. openRecord also gives up early when the temp path or CreateFileA fails, and then it never calls gateHost. A preview must open a record by default. More importantly, it must gate the host even when no file could be made, or an unwritable record would turn a preview into a real uninstall. So openRecord takes a preview flag, keeps the path it chose for recordPath, and reports recordOpen. It gates whenever the file opened or a preview was asked. The record header calls the run "preview of an uninstall" or the like, so the file explains itself.

In runUninstall, a finished performUninstall currently broadcasts WM_WININICHANGE. After that comes writeStatusReport. For a preview I skip the broadcast and clear rs.rebootNeeded, since the record already says what would be deferred and nothing should ask for a restart. Instead of the status report I note whether the record was open and close it, so the file is whole before anyone opens it. Then, unless the run is silent, I show the end box.

The box uses the MSG_UNINSTALL caption and one of two new messages, each formatted with the record path. When the record was written the box is Yes/No with an information icon. When it wasn't, it is OK with a warning. Both message IDs need strings in the resources.

Opening the record is the only place that needs shell32. I'll load it with LoadLibraryA and GetProcAddress inside that path, so a normal uninstall never pulls it in. A static link would load it for every run. ShellExecuteA can fail, returning 32 or less, when the record's name has an extension with no associated program, as /L allows. In that case, or if shell32 won't load, I fall back to launching notepad.exe with the quoted path through WinExec. Notepad reads any text.

A test should run "/A /P" against a log whose file is held open, once with the default record and once with an /L path in a missing folder. It should find the visible end box (static text, not the wizard), check that its text names the record, and check Yes/No versus a lone OK. It should also check that no temporary copy appeared and no restart question came up. A before-and-after snapshot of the files and keys involved should show that nothing changed. The existing record test's expected counted-file wording appears to change too, so I'll make it match what the record now writes.